The user-facing message texts for the plan template, the library file and engine launches are built by filling numbered %1/%2 markers with QString::arg. Because of that, the wording cannot be read straight through, the marker numbers must be kept in step with the argument order, and every reader has to work out how arg treats paths or error texts that contain percent signs. The texts should be assembled in reading order instead, with exactly the same wording and punctuation users see today, including the "N MiB" size text.

Today each function in the Msg namespace takes a literal with numbered markers and calls arg on it. templateTooLargeText and libraryTooLargeText pass in Files::maxFileSizeText(), which itself fills "%1 MiB". placeholderMissingText and placeholderJoinedText fill in a template path and a Latin-1 placeholder. launchFailedText fills in a program and an error across a "\r\n". The multi-argument arg forms do substitute in a single pass, but a reader still has to know that to trust a path or error text with a "%" in it, and has to match marker numbers to argument positions. Plain concatenation removes both questions.

I considered keeping arg and only auditing it. Plain concatenation is clearer, though, and it matches the change I am making in maxFileSizeText, which becomes QString::number plus " MiB". I split each literal exactly where the markers were, keeping every space and the final full stop; the stops that followed a marker directly become u'.'. The joined-placeholder sentence was a two-piece literal. Now it breaks around the placeholder, and the wording of the pieces must not change. The "\r\n" in the launch text stays inside its literal. Anything else in the project that still builds a message this way probably deserves the same look.

A test should compare each function's output with the exact expected string. It should include a template path and an error text that contain "%1" or "%2", so those sequences are proven to pass through verbatim. It should also check the size text against the number computed from maxFileSize / (1024 * 1024), followed by " MiB".